The FM rate commands, and the other setters that re-upload the synthesizer, print a stderr warning that the board's clock will follow this process's model whenever the process has set no clock. A fresh instance should now keep the board's clock, so this warning is wrong noise and should go.

Today the table-index and custom FM frequency actions call warnIfNoClock before their library call. The shared intSetter does the same for every integer setter. warnIfNoClock checks a set of re-uploading calls, including vxclk_setFMFrequency, vxclk_setCustomFMFrequency, vxclk_setTx1Power, vxclk_setFMAmplitude and vxclk_setFMPhaseSkew. If the call is in that set and ctx.session.takeNoClockWarning() agrees, it prints a warning that the board's clock will follow this process's model and points the user to 'clock MHZ' or kestreld. The warning exists because a separate process used to re-upload with a clockless model. The library now appears to keep the board's stored clock in a fresh instance, so the warning is now misleading rather than protective.

I remove the warning outright instead of trimming the set, since every entry relied on the same assumption. That means dropping the call from both FM actions and from intSetter, deleting warnIfNoClock, its declaration and comment, and the now-unused <set> include. The takeNoClockWarning session hook probably has no caller left and needs a look. The tests should pin down the library behaviour. Each call, made from a fresh instance, should leave outputA and the Tx1 power bits and stored setting as the board had them. A board with an out-of-range stored clock should keep the model's defaults and get exactly one synth upload.